The write report prints "written and verified" and "values differ" in fixed English through printf. The other command messages are being made translatable, so these two lines should also come from the vigil message catalogue. Then a localized build reports write outcomes in the user's language.

Today reportWriteOutcome formats two messages with std::printf and English literals: "%s: written and verified" and "%s: values differ:". Both take the link description. The restore, upload and batch commands are moving their user-facing text to platform::translated under the "vigil" domain, with positional %1-style placeholders. This report is shared by those write paths, so it would be the one place still stuck in English. I'll switch it to printText with the translated format and pass session.link.describe() as the argument. That lets translators move the link name within the sentence, which a printf %s pattern would not allow.

The trailing newline stays inside the catalogued string, matching how the restore command handles its "Unit %1: values kept..." line. The indented mismatch lines come from mismatchLines and are data, so they stay printf. The exit codes do not change. A test should check that with no translation loaded the output is byte-identical to before, including the newlines. It should also check that a catalogue entry in another language replaces the text and substitutes %1 correctly.